The graphics device layer calls straight up into layers above it: the on-screen log at each flip, the layered-window present, and the window-style update after a mode change. Those upward dependencies tangle the layering and make graphics code hard to build or test alone. Graphics should reach these services without depending on the higher layers directly.

Today this file's PresentToLayeredWindow locks the draw screen image and calls PresentImageToLayeredWindow directly, which pulls in layered_present.h from above. The file also includes screen_mode.h, marked upward, only to learn whether a small screen is emulated. That no longer seems needed here, so probably the include can go, but I still need to check that nothing in this file relies on it. The sibling files have the same problem. Draw_target calls IsScreenLogShown and DrawScreenLog, and the mode-change code calls ApplyWindowStyleForMode.

I want graphics to call through a hook table that the top layer fills in at startup. A table, rather than moving the functions down, keeps the code where it belongs. It also means graphics code compiled alone still links, and when no hook is set the calls fall back to defaults: 0 for "log shown" and -1 otherwise. InitLibraryCore has to register the table before any graphics startup runs. Otherwise an early flip could silently skip the screen log, or a mode change the style update. A test should check that with no hooks set the layered present returns -1 without crashing, and that once hooks are registered the image, source, alpha flag and alpha test reach the real present unchanged.